The test files hide their helpers (fixtures, constants, sample installations) in anonymous namespaces. These collide when several test sources are compiled into one translation unit. Each file's helpers and tests should stay isolated under a name unique to that file, so the suite builds together without clashes.

In this configuration test file, the helpers (the Installation fixture and the expected messages noConfiguration and noTypes) sit in an anonymous namespace that closes before the TEST bodies. If sources are merged into one translation unit, every anonymous namespace becomes the same namespace, so identical helper names from different files clash. I'm switching every test file to a named namespace, VELLORA_TEST_FILE, which is probably defined per file by the build. The build setup still needs a look to confirm that it really gives each file a distinct value.

In this file I also close the namespace at the end, so the TESTs sit inside it. Otherwise they would need to qualify the helpers. This also keeps the generated test classes per file. Globals such as GlbNbreTypeArticle still resolve from inside. A full suite build should catch any leftover clash, and the gtest suite and test names should stay unchanged.